In the test that plays back a raw stream recorded from its middle, the check on the first picture is a gtest assertion sitting directly under an unbraced `if`. This is ambiguous to read and may draw dangling-else warnings. It should be written unambiguously while testing exactly the same thing.

The test `ARawStreamRecordedFromItsMiddlePlaysBackWhole` loops over the decoded pictures and finds each one in `references` with `FindPicture`. On the first pass (`i == 0`) it also expects the found index `at` to be below `shownAtStart`, and streams a message if not. That `EXPECT_LT` is the whole body of an unbraced `if`. gtest's EXPECT macros expand to their own conditional construct, so an unbraced `if` in front of one can read like a dangling else. Some compilers may warn about it, and with warnings treated as errors that could break the build. The fix is to put the assertion in its own braced block.

I could fold the condition into the assertion, for example `EXPECT_TRUE(i != 0 || at < shownAtStart)`. I won't, because that loses the two values gtest prints when `EXPECT_LT` fails. Braces keep the comparison, the message and the flow the same. The later checks on `at`, `stamp` and `last` are untouched, so the test should pass or fail exactly as it does now.